When the watched folder exists but cannot be watched, for example because the system's limit of watches is reached, the watcher keeps retrying with no pause. It should retry at a modest pace, tell the user once, and still stop promptly when it is destroyed.

Today `watchAgainAndRescan` loops on `watch.open`. After each failure it sets `Phase::WaitingForFolder` and calls `waitForDirectory`. That fits a missing folder. But if the folder is present and `open` fails for another reason, `waitForDirectory` probably returns at once, so the loop spins hot and says nothing. I will count attempts. The first failure goes straight to `waitForDirectory`, as now, since the folder may simply be gone. From the second attempt on, I wait one second before trying again. On the second attempt only, I add a notice like "cannot watch Data: trying again every second".

A plain sleep would hold up the destructor. Instead I wait on the existing condition variable with `wait_for` and a `stopRequested` predicate. If it reports a stop, I return false. The destructor and `holdReading` already notify that variable, so it now signals more than hold changes. I am renaming it `controlChanged` and updating every wait and notify. The lock is scoped so it is released before `waitForDirectory`. The root's display name is now built in three places, so I am adding a small `rootName` helper.

A test should pin down three things for a folder that exists but cannot be opened: exactly one notice appears, attempts are spaced about a second apart, and destruction returns without waiting out the second.